Two of our test files each supply their own replacement for the global nothrow array `operator new`. One makes every such allocation fail on demand, so the decoders' table allocation can be broken. The other makes allocations of one chosen size fail, so the TIFF reader's LZW path runs out of memory. A program may hold only one replacement of that operator, so these tests cannot share a binary, and each new test needing allocation failure would copy the hook again. I want one shared hook that offers both ways of failing, with existing tests behaving as before.

Right now each file defines `operator new[](std::size_t, const std::nothrow_t&) noexcept` at global scope. Each version is steered by a flag in an anonymous namespace. In the LZW decoder tests, `failNothrowNew` makes every call return nullptr. In the reader tests, `failedAllocationSize` makes calls of exactly that size return nullptr. Otherwise both forward to the throwing `::operator new[]` and turn an exception into nullptr. These are two definitions of the same replaceable function. Linking both files into one test program breaks the one-definition rule, and the flags are private to their files, so neither test can reach the other's.

I'll move the replacement into a single shared place with one `failing_allocations` namespace exposing `failAll` and `failedSize`. Both files include `tests/failing_allocations.h` and drop their own definitions and their `<new>` includes. Since a replacement allocation function must not be inline, the header can only declare the two variables. The operator and the variable definitions belong in exactly one source file. That file has to be linked into every test target that uses these flags, and the build setup still needs a look. The shared operator checks both conditions: fail when `failAll` is set or when the size equals `failedSize`, else forward as before. I prefer this to keeping two operators under different build targets, which would still bar the tests from sharing a binary.

One edge case stays as it is: `failedSize` at 0 means "off", yet a nothrow array allocation of zero bytes would match it and fail. The reader file already behaves this way, but now it also reaches the LZW tests, so I should check nothing there asks for a zero-length table. Each test sets a flag only around the constructor or decode call that allocates and clears it right after, so the shared state doesn't leak. The existing tests should keep showing what matters: the `TLZWCompressor` constructor reports not ready and decode fails at once, and the reader refuses with `TRefusal::OutOfMemory`, then succeeds once the flag is cleared.